The source files carry no machine-readable licence statement. A packager or a licence-scanning tool has to infer the GPL-3.0-or-later terms from elsewhere instead of reading them from each file. Every source, header, test, fuzz target and build tool should state its licence in the first line, using the standard SPDX form. The code should also read the way the project's formatter would lay it out, so the files stay consistent and later checks of formatting or licence headers pass without noise.

At present this test file opens directly with its descriptive comment about what skarnres says about itself. No licence line sits above that comment, and the same holds for the other sources I am touching. I will put the SPDX-License-Identifier comment for GPL-3.0-or-later on the very first line, ahead of the existing comment, `#pragma once` or first include. Scanners look for the tag near the top, and it must not disturb include guards or the file's own description. A per-file tag fits better than a single notice at the root, because skarnres, the fuzz targets and the demo tools may be read or shipped on their own.

The second part of the work is layout. In this file the INSTANTIATE_TEST_SUITE_P call for SkarnresCompletion puts `::testing::Combine(` on its own line with the arguments hanging below it. That is probably not what the formatter produces. I will keep `::testing::Values("bash", "fish")` on the same line as Combine and align the TCompletionCase list beneath it. Two entries then run past the column limit: the "skarnres store a.env --" case and the "skarnres help s" case. Each needs its expected string, and for the store case the trailing `true`, wrapped onto the next line.

The test data itself must not change. That means the same nine completion cases, the same expected newline-separated outputs and the same flag on the store case, still crossed with bash and fish. Elsewhere, the include blocks that list "tracks/TrackCatalogue.h" before the platform headers also need sorting into alphabetical order. The check that matters is that the suite builds and runs the same parameter combinations as before, and that the formatter reports nothing on these files afterwards.